When the full handling of a crash cannot finish, the log keeps only a provisional report. That report names no modules: an unnamed frame cannot be traced to a module and offset, and there is no modules table with build ids to name it later. A leak report shows the exception thread's stack instead of each leak group's allocation stack, size and count. When the process list cannot be read, the report drops it silently. The report should keep what was gathered, show every leak, and say what it had to leave out.

Today `provisionalText` builds its input from the stack gathered so far. For a frame it can only place in a module, it sets the location kind to Module and the module's file name, but not the module's base, so no offset can be worked out. It adds the registers. It then clears bit 4 of the log options with the comment "no lists". As I read it, that bit is what makes the report text include the lists part, so the provisional form has no modules table at all. That is exactly the part a reader needs when names are missing.

The fix is to record the module handle as `moduleBase` on those entries, and to fill `in.modules` from the crash path's module snapshot. The snapshot is already kept for the fixed form, so I use `snapshotModuleCount`, `snapshotModuleAt` and `snapshotModuleBuildId` rather than calling `listModules` again at a point where the handling may already be failing. A module whose path cannot be read is skipped. One whose build id cannot be read is kept without it. The log options then set bit 4 instead of clearing it. I will update the comment to say the modules are shown. Since bit 4 (0x10) also gates building the process list in the handler, I still need to check that setting it here brings in the modules table and does not expect a process list. Here the processes stay empty, so probably nothing extra appears.

In `inputOf`, leak reports currently go through the same path as everything else: one exception thread from `report.stack`. The handler is gaining per-group leak stacks in `report.leakStacks`. For each group I make a `ReportThread` flagged as a leak, with the group's total size and count and its own entries. The first one takes the Exception role when `threads` is empty, and the rest are Running. Each carries the exception thread's id. Only when there are no leak stacks is the normal exception thread added. The other threads still follow as before, skipping the exception thread's id.

The process list is an optional part. If reading it throws, the handler clears it and adds a note to `leftOut`. The sink must not then treat an empty list as "never read" and pass null. So it passes the list whenever it is non-empty or something was left out, and hands `leftOut` to `liveReportInput` so the note appears. That call's signature changes accordingly. I still need to check how `liveReportInput` renders an empty list together with a note.

Tests should pin down a few things. The fixed or provisional form must read back through the log: rows 2.3, 2.5, 2.6 and 2.10, the call stack with one row per raw frame showing address, module and offset, and a modules table with folder and build id. The form must also survive XML. A leak report should show one leak thread per group with its size and count. A failed process list should give the left-out note and not drop the list without a word.